The configuration-file reader keeps reading as long as the file yields data. If the file grows while it is being read, the reader can take in far more than the size limit allowed for configuration files. Reading should stop at that limit, even if the file keeps growing mid-read.

Today leBloco always asks m_arquivo for a fixed 64 * 1024 bytes per block and counts on end-of-file to stop. Any check against kLimiteArquivoConfiguracao probably happens before reading starts, likely on the file's size at open time. If another process appends to the file during the read, the reader keeps pulling new blocks past that limit. I want the reader to carry its own remaining budget, m_resta, starting at kLimiteArquivoConfiguracao. Each read requests qMin of the block size and that budget, then subtracts what actually came back. Once the budget hits zero, read returns an empty block, which the existing end-of-data path should treat as end of file. I still need to confirm that path and that an empty read at zero sets no error. Asking the file's size again before each read would not work, because the size can change between the check and the read.

The error check after read stays as it is. A test should append to a file while it is being read, or feed a source larger than the limit, and confirm that at most kLimiteArquivoConfiguracao bytes are consumed. It should also confirm that a file of exactly the limit still parses completely. Short reads only lower m_resta by the bytes actually returned, so a file that ends early behaves as before.